The terminal end-to-end tests save screenshots to the directory named by the KX_ARTIFACTS environment variable, falling back to the current directory. Each save call builds its path by hand from the variable and a filename joined with a slash. Screenshot saving should go through one shared way of resolving an artifact path. That keeps behaviour the same everywhere and lets the rule change in one place later, for example to handle a missing or unset directory.

Right now three tests each write qEnvironmentVariable("KX_ARTIFACTS", ".") + "/name.png" inline when grabbing a widget and saving it. These are the split-dialog shot, the COM test tool log edit, and the interrupt question box. The rule is copied at every site. If the variable ends with a slash we get a doubled separator. If the directory does not exist yet, grab().save() fails, and in the split test that trips the QVERIFY. I want one helper, ArtifactPath(filename), that the tests call. It probably also needs to be available to other test files, so its home needs a look, perhaps a shared test header. A helper is better than a file-level constant for the directory because it can join the path cleanly with QDir and can create the directory if it is missing. A constant would only hold the string.

The call sites otherwise stay as they are. The split test still wraps the save in QVERIFY, and the two saves made inside the dialog callbacks still ignore the result, as they do now. The helper's contract to pin down is this: the environment directory is used when it is set, the current directory otherwise, and the filename is appended exactly once with a single separator. A quick check could set KX_ARTIFACTS to a temporary directory and confirm that terminal_e2e_split.png lands there.